The copy run picks each file by walking the whole table in order and reading every candidate's size from disk on each pick. With many files this makes the run slow. The run should pick files faster and still fill each diskette exactly as the plain first-fit pass does today.

Today FileTable holds only names and copied flags. CopyRun::Search loops from 1 to FileCount, skips copied, user-skipped and name-clashing entries, and calls platform_.FileSize on each remaining file until one fits. That is a linear scan with file I/O per candidate on every pick. I want the search to start from sizes known in advance, so the table has to carry them. The scan already reads each size to apply SmallEnough, so I pass that size into Put and store it in a parallel FileSizes vector. An unreadable size is stored as 0. That makes it fit any free space, which keeps the rule that such a file is still picked and fails loudly.

All three vectors must stay the same length. The scan's final trim currently resizes two of them by hand, so I fold that into a single Resize used by both Put and the scan. The run still rereads the size when it picks a file, so a file that grew since the scan waits for real room. A test should pin that case. A randomized test should check the run against a plain first-fit, including names that differ only by case.